When printing fails, the program is to offer to save the document as a PDF file instead, and its save dialog is to add the file's suffix by itself. The tests cannot drive any of this yet. They can answer one message box or one text prompt, but not a save-file dialog, and not several dialogs that come one after another, such as an error message, then the save dialog, then perhaps a question about replacing an existing file. Without that, the fallback to PDF cannot be tested. The tests need to be able to pick a file name, cancel the save dialog, and check which file types it offers.

Today the test helpers have `WhenModal`, which polls every 10 ms until a modal widget appears or the timeout runs out (5000 ms by default), then hands it to one answer. They also have `MessageText` and `AnswerInput`, which work on message boxes and input dialogs. Nothing works on a `QFileDialog`. `WhenModal` also arms only once, but the PDF fallback probably brings up a failure message first and the save dialog after it. So I chain the answers: each answer, once it has run, arms the watch for the next one. This keeps one dialog from being taken for the next, which could happen if I armed every watch at the start. The lambda takes the rest of the list by value, so nothing dangles.

For the save dialog, I depend on `SaveFileDialog` setting `DontUseNativeDialog`. That gives a widget dialog whose name box can be found as "fileNameEdit". I set the path as text in that box, the way a user types it, because `selectFile()` does not touch a box that has focus. Then I accept through `QDialog`, where `accept` is public. The call is virtual, so the file dialog's own handling still runs, and that probably includes the default suffix and the question before replacing a file. A null path rejects the dialog, so cancelling stays distinct from an empty name. An optional out-parameter keeps the name filters joined by ';', and an optional hook runs just before accepting. A test can use the hook to create the target file first, or to arm the answer to the replace question.

The tests should pin down these cases. A cancelled save writes no file. A name typed without a suffix ends up as a `.pdf` file. The filter offered is the expected one. After a failed `EndDoc`, the kept document lands in the chosen PDF.